`py_fit_bootstrap` has no way to account for how reads of a molecule with M of 70 sites methylated spread over methylation bins. Bin probabilities come only from the bin edges. Users want to pass a keyword-only `observation` argument. It holds one (n_meth_bins, 71) matrix per density, in shape (n_densities, n_meth_bins, 71), and each density's fit uses its matrix in every bootstrap sample.

The argument layer can turn array arguments into owned storage only through helpers like `extract_rows`, which produces a row-major matrix. An observation argument is three-dimensional, so I need a general copy that works for an array of any number of dimensions. It should keep the shape so the caller can check it against n_densities and the bin count, and it should lay the values out in logical C order so that indexing [d, j, M] means what the user wrote. I will enforce contiguity through `require_contiguous`, as the other extractors do. A C-contiguous array is then a single memcpy. A Fortran-ordered array is contiguous but is not in C order, so I walk a multi-index with the last axis fastest and compute each element's byte offset from the array strides. That matches how `extract_rows` treats Fortran input. I will also return early on zero elements so the data pointer is never read.

Beyond this helper, `py_fit_bootstrap` needs the new keyword and docstring text, a converter that checks the number of dimensions, and the binning code must accept a matrix. Tests should pin down two things. A 0/1 full-depth matrix must reproduce plain binning bit for bit. The product must be floored and renormalised, including the case where all the mass sits in a column that sums to zero.